The test ATypedDownloadTakesLessThanTwiceTheMemoryOfAnUntypedOne has a data race. Its HTTP handler captures a local string by reference, and the server thread reads it, but the only thing that triggers the handler is a request from a separate process. Nothing in the test ties the test thread's write of that string to the server thread's read, so a race checker can flag it and behaviour is formally undefined. The test should keep measuring the same thing, typed versus untyped peak memory on a large TIFF, without the server reading the test's state.

Today the test builds the path `big` under FFolder, creates a 200x200 Group4 TIFF there, and extends the file with `resize_file` to 200 MiB. It then registers a handler on FHttp.Server() for `/(typed|untyped)/big.tif` that captures `big` by reference. That handler opens the file, sizes the response with `file_size(big)`, and streams the data in blocks. The requests come from a child process, not from this thread. No mutex, thread join or similar hand-off on our side orders the construction of `big` before the server thread uses it. The lambda holds a reference into the test's stack, and a race checker has no happens-before edge to justify that.

My fix is for the handler to capture nothing. The route becomes `/(typed|untyped)(/.+)`, and the second group is treated as an absolute file path. The URLs become "/typed" + big and "/untyped" + big. The path then reaches the server thread inside the request data, which the server thread reads itself, so no state is shared. Copying `big` into the lambda by value would also remove the reference. But the copy happens on the test thread while the server thread later reads the stored handler, so it depends on how the server publishes handlers, which I'd need to check. Putting the path in the request avoids that question. The typed/untyped switch on `matches[1]` stays as it is.

Edge cases: `big` is absolute only if FFolder is, since it is FFolder / "big.tif". That supplies the leading slash the second group needs, and `.+` keeps the slashes in the path. If FFolder contains characters that need escaping in a URL, this could break, so the URL building may need a look. The test still checks the reported types dltImage and dltFileOther and that the typed peak is below twice the untyped one. It should also run cleanly under a race checker.